The player always opens its sound-server stream with an explicit volume, full by default, so the desktop's per-application volume memory never applies to it. A user who turns the player down in the desktop mixer gets full volume back on the next track or run. When the host has not set a volume itself, the stream should take the volume the server remembers for this program. Asking for the volume before any stream exists should report that remembered value rather than a made-up default. A slow or missing server must not stall the caller.

Today the context only connects and answers one query, the name of the n-th sink. Elsewhere the output passes an explicit volume to pa_stream_connect_playback, with a comment saying this is so the desktop's stream restore does not override ours. That comment is exactly the problem. The other side of the work makes the setting optional and passes no volume when it is unset, so the server can apply its restore rule. What the context still lacks is a way to read the remembered value before any stream is open, so that the host's volume query has something real to return.

The stream restore module stores entries under keys. Our streams carry no media role and no application id, so the key it uses is the application name with the prefix "sink-input-by-application-name:". That name comes from the one we pass to pa_context_new, currently the literal "NorlPlayer". I want one constant for both uses so they cannot drift apart. A string_view over a literal ends in a null, so passing its data() to the C call is fine. Matching must be exact: the prefix, then a suffix equal to the name, not just a name that starts with it.

I read the entries with pa_ext_stream_restore_read and keep the one whose key matches. An entry can exist without a volume, so I skip it unless the cvolume and the channel map are both valid and have the same channel count. Then I remap it to a stereo map, which also turns a mono entry into two equal sides, and convert both values with fromServerVolume against PA_VOLUME_NORM. If the server has no stream restore module, the read fails or ends with an error, and I treat that as nothing remembered. If connecting throws DecoderError, I return empty instead of failing. Callers fall back to a default, and this query runs on the host's thread with ServerPatience as the limit, so an empty answer beats an exception.

sinkName already has the wait, cancel-if-unanswered and unref sequence, and I need the same thing again. I move it into a private helper that waits on the operation's state until the deadline, cancels the operation if there is no answer, always unrefs it under the lock, and returns false for a null operation or a timeout. sinkName can then drop its separate done flag and wait only on the operation state. That should be enough, because the operation probably leaves RUNNING only after the final eol callback, but I want to confirm it. One visible difference: a null operation in sinkName now gives the "no sink number" message instead of "cannot list the sound server's sinks". I accept that, since both are NP_ERROR_OUTPUT.

I have to be careful with the callback data. On timeout the operation is cancelled before the local vector or optional goes out of scope, and cancelling under the lock stops any later callback. That ordering matters and the helper keeps it in one place. The connect-and-wait path in the decoder, the optional volume setting, ServerPatience moving into the header, and the output reading the sink input once when it brought no volume all change alongside this. I still need to look over how those pieces call into it.

Tests should cover several things. The key match must accept exactly our name and reject names that only share a prefix or come from another application. A stored entry should come back as the matching stereo volume, and a mono entry should give equal sides. An entry without a volume, a server without stream restore, and a server that never answers should each give an empty result within the deadline. sinkName should still return the right name and still fail for n below 1 or past the end of the list.